In the page-drawing routine of the PDF report code, the call that builds the left header layout sits on one overlong line, beyond the project's usual line width. Wrap it so it reads within the limit and matches the surrounding formatting, with rendering left exactly as it is.

In TPdfDokument::TImpl::CrtajStranicu the left header layout is built by one long call to Postava. It picks either Zaglavlje or the section header ZaglavljaOdjeljaka[odjeljak - 1] depending on OdjeljakStranice[s]. It passes velicina and false, and caps the width at SirinaTeksta - sirinaDatuma - 12 so the ellipsized text leaves room for the date. The line runs well past the width the rest of the file seems to keep, probably the limit a formatter enforces.

This is purely a formatting change. I break after the third argument and align the width expression under the first argument, as an automatic formatter would. The condition, the index arithmetic and the width subtraction stay exactly as they are. I don't restructure it, for example by pulling the header choice into a named local, because this is meant to be a reformat and not a refactor. Behaviour doesn't change, so no test is needed. A normal build confirms it.